When the CLI searches for specific cameras, such as a batch save by MAC address, it always waits out the full search length even after every wanted camera has answered. That makes each run needlessly slow. Searching should end as soon as the wanted cameras have all replied, with the full search length still as the upper bound.

Right now CActionRunner::Search runs the action's StartSearch and waits until a notification arrives or waitLimitMs runs out, so a targeted search always lasts as long as the whole search. To end it early I need to know each time a reply lands in the found list. So the action dialog gets an onReplyStored hook that fires after StoreReply. SearchUntil sets that hook and checks the caller's `enough` predicate. A camera answers all three queries and the last stored reply decides how it is saved, so I can't stop on the first match. Instead I start a single-shot settle timer of kSettleMs and, when it fires, call EndEarly.

EndEarly records a NOTIFY_SEARCH_DONE outcome with endedEarly set, unless an outcome already exists, and it quits the loop only if the loop exists. If `enough` never holds, the normal search end or the wait limit still applies. The hook is cleared afterward so it doesn't dangle on the settle timer, which lives on the stack. Tests should check that a search stops shortly after the predicate holds, that later replies in the settle window are still stored, and that a predicate which never holds falls back to the normal end.